When a stop arrives while commands run across all ports at once, units that never got going are handled unevenly. Apply and verify each keep their own bookkeeping of which ports were started, while probe keeps none. A port the stop skipped therefore reaches probe's results as an empty outcome, judged as though it had been probed. Every command should treat a port the stop reached first the same way: clearly not started, and never mistaken for a real result. Adding future per-port commands should not mean repeating the same stop handling by hand.

Today OnEveryPort starts one QThread per target, hands each thread the target's index, and waits for all of them. It returns nothing. Each caller sets up its own vector of Outcome, and inside its lambda checks Stopped() and writes into its own slot. Apply and Verify also keep a second vector of std::uint8_t flags, one byte per unit so threads never share a byte, and set it before doing any work so the report can tell "not started" apart. Probe checks Stopped() too but keeps no flag. A port skipped by a stop is left holding a default Outcome, and the report loop then classifies it as if ProbePort had run on it.

The root cause is that "did this target start" sits apart from the outcome, and every caller has to remember to record it. I want the two to live together. OnEveryPort itself does the Stopped() check at the start of each thread, calls work only if no stop has come, and stores the result in a vector of std::optional<Outcome>, which it returns. An empty element means exactly "a stop reached it before its thread began". The work callback becomes a plain function from Target to Outcome, with no index and no shared containers. Each thread still writes only its own element, which is now an optional rather than a byte next to other bytes, so the reason for the uint8_t workaround goes away.

I considered keeping the index-taking callback and only moving the flag vector into OnEveryPort. That would still leave callers capturing an outcomes vector by reference and writing into it, which is the habit that let probe forget the flag. I also considered returning a pair of vectors, but that splits the two things I want joined. An optional says it in one type, and it makes callers face the empty case before they can reach an Outcome.

In Apply and Verify the report loops keep their shape. The flag test becomes a test of the optional, and the Outcome reference is bound to either the held value or a default Outcome when it is empty. Under the conditional operator that means a temporary copy whose lifetime the const reference extends. That is fine for a report loop, though it copies each outcome. Apply's per-unit line ("applied" or "failed") is still printed from inside the work and still suppressed once a stop has come. Probe gains an explicit skip for empty entries, so a skipped port adds to neither the found nor the refused counts and gets no row.

The edge that matters is a stop arriving after a thread has begun. That unit still runs its work with the stop predicate passed down, and its outcome is recorded, so it counts as started. That is right: Apply's report can still tell a write that was cut short apart from one never tried. Only the check at thread start decides "not started", just as the old per-caller checks did. The stop can also land between the check and the call, in which case the work begins anyway. That matches the old behaviour.

A test should stop before any thread runs and confirm that probe reports no units and no refusals for those ports, and that apply and verify list each as "not started" with the matching count. A second case should stop mid-run and confirm that units already begun keep their real outcomes.